The editor reads presets only from its own preset files and from SysEx dumps, which it recognises by a ".syx" name or a leading SysEx start byte. Many users get their module's presets as Standard MIDI Files (".mid"), with the dump carried in SysEx events. Today such a file is taken for a preset file and refused with a misleading message. Opening a MIDI file should give the presets held in its SysEx events, the same as opening a SysEx file. A broken MIDI file should be reported as a SysEx-type failure, not as a bad preset file.

Right now fileContentsOf sends bytes to readSyx only when isSyxName(path) is true or the first byte equals Sysex::Start. A MIDI file begins with an "MThd" header, not F0, so a ".mid" file drops through to readPresetFile and gets rejected as a preset file. The places that pick an error text work the same way. readFileContents chooses between syxReadFailureText and presetFileReadFailure on isSyxName, for NotRegular, TooLarge and the can't-open case. isPlainPresetFileName and firstModuleBankOf also decide by the ".syx" name or that single first byte.

The reading itself is taken care of on the SysEx side. readSyxBytes now checks isMidiFileBytes on the first 12 bytes, takes the SysEx payload out through readMidiBytes, and runs the same message parser over it. It also counts the non-SysEx events in midiEvents. So this file only has to route: wherever it now asks "is this SysEx?", it should also accept a MIDI file. I'll add a small helper, isSyxLikeName, that combines isSyxName and isMidiName. I'll use it in every name-based test so the fix can't be made in one place and missed in another. For the content check I'll also call isMidiFileBytes(data.left(12)) in fileContentsOf, so a renamed MIDI file still reads, just as a renamed ".syx" does today.

readSyx should not always label its result Kind::SysEx. Callers will likely want to know the file was MIDI, for titles, status text or the save filter. So the kind becomes Kind::MidiFile when the bytes start as a MIDI file and SysEx otherwise. That needs the new enum value in the header, and I should look at every switch over FileContents::Kind for the added case. The kind is chosen from content rather than name, which matches what readSyxBytes does. A ".mid" name on plain SysEx bytes is still parsed as SysEx and labelled SysEx.

firstModuleBankOf reads only one byte today. It has to read 12 so isMidiFileBytes can look at the header. The old check first.size() == 1 becomes !first.isEmpty(), so a short file still gets the F0 test. For a file under 12 bytes, isMidiFileBytes gets fewer bytes, and I expect it to say no. That needs a look in midifile.cpp, because readStart on such a file probably returns fewer bytes without failing. Both the F0 test and the MIDI test return bank 0, as SysEx files do now.

For the error paths, a directory named "x.mid", an oversized ".mid", or an unreadable ".mid" should get the SysEx failure texts. The comment says why: a broken file should say what it is. A MIDI file with a broken structure but a readable body still goes to readSyx. There readSyxBytes returns the MIDI reader's errorText, so that text also comes through this file without extra work.

Tests should cover these cases. A valid SMF with preset SysEx, named ".mid", gives presets and Kind::MidiFile. The same bytes named ".pre" or with no extension still read as MIDI. Non-regular, too-large and unreadable ".mid" paths give the syx failure texts. isPlainPresetFileName is false for ".mid" in any letter case. firstModuleBankOf returns 0 for MIDI content under any name, and files shorter than 12 bytes are not misread.